The HOSTS-file code shows its own message boxes and ends the program from deep inside. That makes the privileged helper pretend to be a message box and throw to stop. It also leaves the app unsure what happened. Start-up, pause and resume carry on after the program has been told to end, and may write entries or add the tray icon again. A session ending before start-up touched the HOSTS file still falls through to the full exit. I want the HOSTS layer to only report results, and the app to decide what the user sees and whether to go on.

Today `HostsFile` and `HelperHostsFile` each take a message box, the process and a prefs-recreate callback. On failure they show text, call `endProgram`, and may run the recreate callback on a Yes. The helper's server has to fake all of this. Its `Messages::show` records the prompt and answers No, and its `Requests::endProgram` throws `Ended`, only so that text and "ends"/"asks" flags can go back over the link. `HelperHostsFile::report` then replays them in `tessel`. So the user-facing decisions are spread across three places. `Filtering` gets back nothing richer than a bool, or nothing at all for giving the file back.

The control flow in `Filtering` has real gaps. `start()` ignores `giveBackLeftCopy()`. It calls `startListening()`, which on failure shows a box, gives the file back and ends the program. Then it goes on to set `hostsTouched_`, write the HOSTS file and add the tray icon. `resume()` does the same after a failed listen. `sessionEnding()` calls `endProgram` when nothing was touched, then still calls `exit()`, which gives the file back anyway.

The plan is for the hosts layer to return an `Outcome` carrying a failure kind, the error text, number, skipped count and file. `Filtering` turns it into words with one `hostsMessage` switch. The message texts stay as they were: badHosts.dat unreadable, creating, appending, deleting, removing text, and the WinSock listen error. Refused and LinkLost get the error plus "Exiting Tessel.". A new CopyGone case names the file that still holds Tessel's entries. `tell()` shows the message and asks Yes/No only for CannotCreate. It ends the program when the outcome says so. It reports success unless the prefs file was actually recreated. The skipped-lines notice moves here from `HelperHostsFile`, so it comes from whichever writer reports a skip. The recreate callback now returns bool so `tell` can know whether it worked. I prefer this to keeping the boxes in the hosts classes and just adding return values. That way the helper would still need its fake box, and the decision logic would stay duplicated.

`start()` becomes bool. It stops if giving back the left copy ends the program or recreates prefs.dat, or if listening fails. After `makeHostsFile()` it checks `process.ending()` before adding the tray icon. `makeHostsFile()` itself does nothing once the program is ending, so no late write puts entries back. `pause()` returns after giving the file back if that ended the program. `resume()` returns if writing ended it or listening failed. `startListening()` gets a branch for an error marked `ends`, meaning the helper link is gone. There nothing can be given back through the helper, so it only shows the description and exits. The port-80 conflict and other errors still give the file back before ending. All paths end through one `endProgram(services_)`, which probably also removes the tray icon, as the old code did by hand. `sessionEnding()` returns right after ending when nothing was touched.

Other work goes with this. The constructors of `HostsFile` (now files, paths and host name) and `HelperHostsFile` (helper link and own file) shrink. The server builds replies from outcomes and loses `Messages` and `Requests`. The reply struct carries a failure kind instead of ok/asks/ends flags. The call sites that build `Filtering` need to pass the recreate callback. I still need to check those callers and whoever reads `start()`'s result.

Tests should pin down several things:
- `hostsMessage` text for each failure kind.
- Start-up stops without a tray icon or HOSTS write when listening fails.
- An `ends` listen error shows its text and skips the give-back.
- A CannotCreate failure asks Yes/No and calls recreate only on Yes.
- `makeHostsFile` is a no-op once the program is ending.
- `sessionEnding` before start-up ends without calling give-back.
- A nonzero skipped count shows the left-out notice on success.